The management window's FTP pages are incomplete. The dialogs for creating an FTP account, creating a folder and renaming a folder need a way to reach the FTP Server and Modify FTP tabs and give their "Create" buttons back when they finish. Entering and leaving the account-folder mode is also only half handled. Without this, the FTP workflow cannot be finished.

Today the TForm2 header exposes only statusTab() among the tab accessors. For the FTP account-folder mode it declares only EnterAccountFolderMode(), which shows and selects "Modify FTP" and sets FTP Server aside. Nothing leaves that mode again. Nothing keeps it in force when the Modify FTP page is shown again, and nothing handles "Back". The dialog helpers in Forms need Form2->ftpServerTab()->accountCreateButton() and Form2->modifyFtpTab()->folderCreateButton() to re-enable the pages' Create buttons. So I declare both accessors with forward declarations of FtpServerTab and ModifyFtpTab, in the same style as StatusTab. I only declare them here rather than defining them inline like statusTab(), so the header does not have to include the tab headers.

For the mode itself I add three members beside EnterAccountFolderMode. LeaveAccountFolderMode runs on every tab change, on close and on each show of FTP Server. KeepAccountFolderMode keeps the Modify FTP tab shown on each show of that page. BackToFtpServerPage selects FTP Server and reads it again. The definitions and the call sites in the tab-change and close handlers still have to be written. Tests should pin down that switching tabs or closing always leaves the mode, and that Back both selects and refreshes FTP Server.